After a connection attempt fails, the remote side still shows the listing, folder tree, window caption and commands of a connection that no longer exists. Declining the "disconnect and connect?" prompt leaves the fields showing the refused server. The status bar should also show whether the connection uses a certificate, and which one.

Today btnConnect_Click calls forget() once the user agrees to replace a live connection. When session->open then fails, it shows a warning, calls closeSession only if the session is still current, and returns. Nothing clears the remote list, tree, caption or connection commands, so they keep describing a connection that is gone. When the user cancels the prompt, it returns at once, and the host, port and mode fields keep the typed values even though the old connection stays open. I want one clearRemoteSide helper that both the failure path and clearConnection can use. I also want to record the fields of the open connection in m_standing, taken from fieldValues() right after a successful open. The cancel path can then restore them with setConnectionFields and setActiveMode(m_standing.active).

For the padlock I keep m_fingerprint. It starts from the stored trusted certificate, or empty when there is none, as on plain FTP. It is replaced by the presented certificate's fingerprint in the check callback unless the answer is Cancel. showPadlock runs after login. Tests should pin three things: cancelling restores the standing fields, a failed open leaves no listing, tree or padlock, and the padlock carries the accepted certificate's fingerprint.